The class implementation code still uses four-space indentation, and so do several neighbouring runtime files, while the project style is two-space indentation with a wider line limit. The mix makes the files look inconsistent and turns later edits into whitespace noise in review. Bring these files into the project's formatting: two-space indentation inside functions and structs, long lines wrapped only where they exceed the limit. Nothing about how classes inherit, bind, look up constructors or become singletons may change; this is purely a layout cleanup.

The functions here, from base_count and has_base through inherit, inherit_checked, inherit_by_script, the bind and setup helpers, native_constructor, make_singleton and adopt_host_singleton, are all indented by four spaces per level. The logic is fine; the layout just disagrees with the style the rest of the runtime is moving to, and the header declaring Class, the builtin binding code and the builtin class table are in the same state. Every future change that touches these functions would otherwise carry reindentation mixed in with real edits.

I want the whole group reformatted in one pass with the formatter rather than by hand. Hand-editing invites a stray behavioural slip, such as a misplaced brace in native_constructor, where a for loop with a nested if and an early return sits right after the name_info block. Reformatting only the files someone happens to touch would leave the tree half in one style for a long time, which is exactly the noise I am trying to remove. A single mechanical pass over the related files keeps review simple: every hunk should be whitespace or line breaking only.

Within this file the result is almost entirely indentation. No statement gets split or joined. The long lines stay on one line under the new limit: the raise_error call carrying the object_name argument, the if-with-initializer in make_singleton, the host_record check in run_setup_once, and the runtime_alloc cast in inherit. The braceless loops in has_base, inherits_from and has_native_ancestry keep their shape, just shallower. I need to make sure the closing brace of the name_info block in native_constructor still ends before the for loop over bases. Otherwise the fallback search would only run when name_info exists, and inherited constructors would stop being found and cached for classes without their own.

The other files need the same treatment, and they show the rest of the formatter's settings. In the header, the declarations of define_member_checked and define_member_public now fit within the wider limit and get rejoined or rewrapped. In the builtin namespace setup, the if-with-initializer that defines the builtin name on lib now exceeds the limit once indented and has to break before its body. In the builtin class table, entries that used to be packed across two lines are laid out one field per line when they do not fit on one line. None of that alters an initializer's order or contents, but the table is worth a careful read because a dropped brace there would shift fields silently.

Comments stay attached to the functions they describe. That matters for the ones stating intent: the latest base being searched first, and a refused base leaving the class untouched because every check in inherit_checked runs before host_record or the bases change. Whether any generated or vendored sources sit in the same directories, and should be excluded from the formatter run, still needs a look before I apply it tree-wide.

Since no behaviour should move, the existing tests are the check: the whole suite should pass unchanged, covering inheritance order, the XRE1031, XRE1019, XRE1028 and XRE1029 refusals, constructor caching and singleton adoption. Beyond that, rerunning the formatter on the result should produce no further edits, so the style stays pinned. A whitespace-insensitive comparison of each file against its previous state should come out empty, except for the line rewrapping in the header, the builtin namespace setup and the table.